The test sources' include blocks are in no consistent order, and the long lines are wrapped by hand in different ways. The project-header includes should be in alphabetical order, and the wrapping should follow one consistent style, so that diffs stay small and formatting stops being argued in review.

In this test file the project includes begin with a cluster that has shell, home, settings and widgets headers mixed together. The helpers headers come next, and widgets/bocca.h is last. So the order is not alphabetical, and a sorting formatter will move the lines around every time. The QCOMPARE on rig.speech.log for "FormImposta" breaks after its first argument. Its second argument, the QStringList literal, is too long for the continuation indent, so the wrapping tool would break it right after the opening parenthesis.

I want to sort the project includes alphabetically inside their block and put each argument on its own continuation line. Doing this by hand only in this file would drift again, so the other test files get the same treatment in the same pass. That covers their include blocks, Qt includes such as QTimer and QTextStream, and their wrapped expressions. Nothing should change what the code does. The headers here look independent of include order, but that needs confirming by building, and the tests have to pass unchanged.